The chi-square tests, and tests in the other suites, repeat the same try/catch block wherever a call is expected to be refused. Each copy has its own "no error" handling, and some copies have none at all. A few tests are also longer than what they check. The record-counting test builds sixty generated rows and checks several sums at once, which makes a failure hard to read. I want refusals checked one way everywhere, with a missing refusal always reported as a failure. I also want the tests trimmed to the behaviour they actually pin down, with numbers that can be followed by hand.

Today every test that expects a refusal writes out its own try/catch around the call, catches Error (or DbError in the database suite), and inspects e.what(). The copies differ. The refused-run test in the chi-square file calls ADD_FAILURE when nothing is thrown. The test for too many classes just leaves the message empty. In the other suites some copies use FAIL() and the load-refusal helper returns an empty string after its own ADD_FAILURE. The intent is identical each time: run this, and give me the message it was refused with.

I want one small shared helper in the test support headers that takes a callable and returns the message. By default it catches Error, with a template parameter for DbError. It should record a test failure when the callable returns normally. The call sites then shrink to one line that captures the message, followed by the existing assertions on it. For the too-many-classes test this is slightly stricter than before, because a missing refusal becomes a reported failure rather than only an empty message tripping the find check. That is the behaviour I want.

Another option is to leave each block alone and swap in EXPECT_THROW. That would drop the message checks, and those checks carry the meaning: the message must start with the expected text, name the file, and quote only the start of a long statement. A helper that returns the text keeps them. I need to include the new header in each test file that uses it, and in the load suites use the shared four_variables layout instead of spelling it out again.

The counting test is the other part. It generates sixty records across three codes, with counts from 1 + (i*7)%5, and checks sums against a running total. It then reruns with value 4 left out and compares table sums to a count of classed rows. When that fails, nobody can tell which record went wrong. The claim worth keeping is the second half: a value left out of every class loses its old class and counts in no cell. I replace the test with four hand-written records, frequencies 2, 3, 1 and 4, two of them with P = 4. First I classify with 1, 2 and 4 as separate classes, then rerun without 4. After that, no P = 4 row keeps a class. The sum of frq in data_chi stays 10, the total, and data_chitable sums to 6, which is the 2 + 4 in classes 1 and 2.

I also drop the direct table of chi_square cases: one sample only, 20/30 against 30/20 giving 4, a single class, and identical distributions. The end-to-end tests, including the worked example and the one-sample, missing-class and single-class groups test, probably exercise the same paths through real records. I still want to check that nothing unique is lost, particularly the value of 4 for the symmetric table. The equivalent statistic tests in the run suite and the numeric-slice load test get the same treatment. The rejected-lines test gains a check that the fifth rejection names SEX, so the variable name on a rejection stays covered.

The result is that each refused run must produce its error, and the message must match. After a refusal, the tables and file must be as they were before. A dropped class must leave its records with no class and out of every cell while still counting toward the total.